Pictures shown in the program are fetched from addresses set by whoever owns the record, such as another account in a collaborator's application, so their servers can be arbitrarily slow. Today every picture download runs as soon as it is asked for, for as long as it likes. A few slow or endlessly trickling picture servers can tie up all the HTTP workers and stall the program's own requests. Picture traffic should never be able to delay the program's own work. Only a small number of picture transfers should run at once, each should have a limit on its total length, and a picture that is no longer on screen should stop using the network until it is shown again.

Right now `ImageCache::StartDownload` calls `api_->Download` directly, with no owner, for every new non-data URL that `Get` sees. The completion checks a captured `generation_` so that `Clear` makes old answers harmless. Nothing limits how many run at once. Nothing ends a transfer whose picture has scrolled away, and the only time bound is whatever the per-phase timeout gives. A server that sends one byte every 20 ms never trips a per-phase limit, so one such picture holds a worker indefinitely, and a page of them holds all of them.

I want three things. The first is a cap on concurrent picture transfers (`max_transfers_`, passed through `Attach`, at least 1). The rest queue inside the cache in `waiting_` rather than in the HTTP client's queue, so the other workers stay free for API calls. The second is a total-length limit on each transfer, which the download call can now take alongside a `RequestSlot`. The third is per-frame interest. Each load records `wanted_in = frame_` whenever `Get` touches it. A new `EndFrame`, called once after drawing, erases every load the frame did not ask for. Erasing the load destroys its slot, which aborts the transfer, so the callback never runs. Such a URL goes into `unshown_`. When `Get` next sees it with no load, it restarts the download. The entry itself stays Loading, so drawing code sees no change.

I considered keeping the generation counter and simply capping concurrency. That alone doesn't free workers from pictures nobody is looking at, and it can't cut a transfer off mid-flight. Slots give real aborts, and `Clear` becomes simple: clearing `loads_` destroys every slot and ends every transfer. I also reset `waiting_`, `unshown_` and `running_` there. This makes the generation check unnecessary, since no callback from a cleared load can fire. It does mean the cache has to be cleared before the API client's HTTP client is destroyed. I'll note that in the header.

Bookkeeping needs care. `running_` counts only loads marked `started`. `EndFrame` decrements it only for those, and `OnDownloaded` decrements it only if the load is still present, which it always should be, since a removed load's callback is aborted. `StartWaiting` skips queued URLs whose load is gone or already started. A URL can be re-queued after an end and restart, which gives a fresh `loads_` entry. `EndFrame` also filters `waiting_` against `loads_` before refilling, so dead entries don't pile up. `StartDownload` uses `try_emplace`, so a second request for a URL already loading just refreshes `wanted_in`. I pass `&load->second.transfer` as the slot pointer. `std::map` node stability keeps that pointer valid until erase. The error path for a missing API still marks the entry Failed at once. `OnDownloaded` always calls `StartWaiting` afterwards to fill the freed place.

The header gains `<deque>`, `<set>`, and `core/api.h` in place of the forward declaration, because the load record now holds a `RequestSlot`. It also gets `kPictureTransfers` of 2 and `kPictureTotalMs` of 30000. The render loop has to call `EndFrame` after each frame; I still need to find where the frame ends and wire that in. `TransfersOut` exposes `loads_.size()` for tests.

Tests should pin down several behaviours. An API-level test should check that a steady drip is ended by the total limit with the timeout message and an empty body. Against a drip server, the cache should never have more than two picture requests hitting the server at once, while the other workers stay free for a quick request. A picture not requested in a frame should be aborted at `EndFrame` and leave `TransfersOut` at zero. Requesting it again should fetch it again. `Clear` should end everything. The image test fixture moves to four HTTP workers so these limits are observable.